Uninstalling does not yet handle scheduled tasks. Tasks the install created stay behind, and a definition's uninstall-time task actions (create, run, delete) never happen. Removal should carry these out, acting as the logged-on user where the install did.

This file is a test harness. It builds a `PretendUninstaller` process and then copies every other service from `p` into a fresh `Platform` aggregate, listing each member in order. The removal code is about to gain a `CarryOutTasks` step, and that step reads `ctx_.platform.taskScheduler`, so `Platform` is getting a `TaskScheduler&` member after `accountRights`. A reference member cannot be default-initialised, so any brace initialiser that stops at `accountRights` no longer compiles. That includes this one, the `RunInstall` profiling helper and `Win32Platform`.

Here I only need to pass `p.taskScheduler` through as the last element. I keep the real scheduler rather than a fake, which matches how the other services are forwarded; only the process is pretended. Other places that aggregate-initialise `Platform` probably need the same fix, and I should search for them. The interactive exit-code check should still pass. It would be worth making sure an uninstall with no recorded tasks leaves the scheduler alone, because `CarryOutTasks` returns early when `d_.tasks` is empty.